KZ check gives up or fails silently in several ordinary Linux setups. With a read-only or unset home and no private runtime folder, it will not start at all, only because it has nowhere to keep its single-instance lock. With the IPA Japanese fonts missing, every window and sheet shows empty boxes and nothing explains why. Under a file-size limit (ulimit -f), a large save or print kills the process and the user's edits are lost. A file name passed on the command line is also not kept as the exact bytes the system gave.

In each case the program should keep running and tell the user plainly what is wrong. The font message should name the missing families and the packages that provide them.

Today RunKzCheck creates the QApplication, installs font substitutions, initialises the application and takes the instance guard. If the guard's state is Failed, it shows "ミューテックスの取得に失敗しました。" through ShowStartRefusal and returns 1. AlreadyRunning also returns 1, with "既に起動しています。". Nothing checks the installed fonts. Nothing changes how the process reacts to SIGXFSZ, so its default action ends the program. The argument list comes from the toolkit's decoded list, not the bytes main received.

Failed was too strict a reaction. The guard only exists to stop two copies editing side by side. Lacking a private folder for its lock is a property of the environment, not a reason to refuse the user. The guard side now tries the runtime folder and then the user's data folder in turn, and calls the outcome Unguarded instead of Failed. Startup needs to change with it. AlreadyRunning stays a refusal with exit code 1. Unguarded gets a two-line note on stderr, in Japanese and English, and the program continues. I leave it to stderr rather than a box because it is not something the user must act on. Since that case no longer refuses anything, I rename ShowStartRefusal to ShowStartNotice. It keeps its rule of printing only to stderr on the offscreen and minimal platforms, where a box could never be answered.

For the fonts I add MissingJapaneseFonts. It compares the four IPA families the UI and sheets use against QFontDatabase::families(). The match ignores case, since family names vary in capitalisation across installations. Each family carries its Debian package. MissingFontsMessage joins the missing families and lists each package once: two families share fonts-ipafont-gothic and two share fonts-ipafont-mincho, so a naive join would repeat them. The message must also carry English. Its whole point is that Japanese text is unreadable at that moment, so the English lines include the apt command to run. It goes through ShowStartNotice before any window, but it must not stop startup, because inputs, calculation and files all still work. To make that notice carry the right title, I set Application->SetTitle("KZ check") right after InitApplication. CreateProgramWindows probably sets it too, which does no harm.

For SIGXFSZ, the cleanest fix is to ignore the signal in a small PrepareProcess that runs first. A write past the limit then fails with EFBIG like any other write error, and the save and print paths probably already report that. A custom handler would gain nothing here.

Command-line bytes belong in TakeCommandLine. It has to be called after QApplication is constructed, because Qt strips its own options from argc and argv. Called earlier, options like -platform would show up as file names. Arguments() then prefers those raw bytes over the toolkit's list, with test arguments still winning. The header comments for RunKzCheck, InstanceGuard and the command-line functions need updating to describe the new outcomes.

Tests should pin down several things. MissingFontsMessage with all four families missing should list each family once and each package once, in first-seen order, with both language halves present. MissingJapaneseFonts should return nothing when the families exist under different capitalisation. After PrepareProcess, a write past a lowered RLIMIT_FSIZE should return EFBIG instead of ending the test process. An Unguarded guard should lead to a normal run and exit code 0, while AlreadyRunning still yields 1.